Opening a bank currently reads the whole file into memory, sample data included. Most opens and saves never touch that data, because every sample already has its wave file. Large banks should open quickly. The sample data should be read only when something actually needs it.

Right now ReadBank calls CBankReader::Read, which pulls the entire file into m_image. The sample data past regionSize is only used by a few readers: OpenedData, GetImage, the comparer, and the writer when it has to copy bytes out of the image because a sample has no wave file. So I'll open with a header-region read that still allocates room for the whole file. I'll keep the file open in a source object that fills the rest of the buffer on demand, and hide that behind LoadSampleData. SampleDataAtHand wraps it and reports a failure to the user once, using a mutable flag, since these readers are const. The comparer and the bank writer aren't document members, so each gets a loadData callback rather than a handle to the document.

There are several edge cases. If the file can't be kept open, the rest is read immediately, as before. DeleteContents and ReadBank must both reset the source and the told-flag. A save writes a new file and never rewrites the old one, so the kept file still matches the opened bank. GetImage without sample data should return only the header region. Tests should check that a bank with every wave file present saves without reading sample data. They should also check that a missing wave file triggers the load and gives identical bytes, and that a failed load surfaces exactly one message.